Computing audio metrics spends too long in the per-chunk scans that find the peak magnitude and sum the squares for RMS. Both scans run over every sample of every channel, so their speed sets how fast a whole file is measured. I want them faster, but the results must stay exactly the same. The RMS sum must keep its last bits, a NaN sample must never become the peak, and the peak must be found wherever it sits in a chunk, including near the end and when the sample is negative.

Today `addSquares` adds each widened square to a running double in sample order. That order fixes the last bits of the sum, so I cannot split it into lanes. It is a plain function the compiler is free to inline into the read loop. Once inlined there, GCC probably spills `sum` to the stack, so each addition waits on a store and a load. Marking it `[[gnu::noinline]]` should keep the sum in a register without changing the arithmetic at all. The comment should record why it is there, so nobody removes the attribute later.

`largestMagnitude` relies on a 16-element `float` array and a nested loop, hoping the compiler turns the inner loop into vector code. That depends on the optimizer, and the array may simply stay in memory. I'd rather say the vector shape directly. A GCC vector type of four floats goes in a register. I load each group with `memcpy`, so the pointer needs no particular alignment. The absolute value comes from masking off the sign bit through a matching unsigned vector. I use two accumulators, eight samples per iteration, to get some independence between the compares without tying up many registers.

The select keeps the form `a <= m ? m : a`. A comparison with NaN is false, so a NaN magnitude is never taken, exactly as in the scalar tail. With no NaN taken, the result is a plain maximum, so the order of the final fold over the lanes of `a` and `b` does not matter. Counts below eight go entirely through the scalar tail, and anything past the last full group of eight does too. I must add `<cstring>` for `memcpy`.

A test should place one louder, negative sample at every position of a short single-channel chunk. I'd use 21 samples, so each index from 0 to 20 is covered. That exercises both accumulators, every lane and the tail, and shows that the sign mask really takes the magnitude. The existing NaN case stays, to pin down that a NaN never becomes the peak.